Converting today has two gaps. When several files are combined with -c and their gaps joined, any station time missing between the end of one file and the start of the next disappears without a word, so the user cannot tell that the joined sound hides a hole. Also, output files are only created at the very end, so a bad destination or a full disk shows up after all the reading and resampling work is done. Conversion should say how much time is missing at each such join. It should also claim its output files before doing any work, and leave nothing behind when it fails.

The Conversion class keeps its resampling as loose members: `upsample_`, `sinc_resample_`, `sinc_in_` and `sinc_out_`. `settle_speedup` fills them from the first file's frequency. It computes the speed-up ratio and fails when that ratio is not positive and finite. It insists on a whole factor for the linear resampler, and otherwise sets the sinc ratio to rate over frequency times speed-up. The info tool's plot now has to place sound samples the way the conversion places them, so this arithmetic should not live only inside Conversion. I am moving it into a `Resampling` value that `settle_resampling` fills in engine/speedup.h, which returns the refusal text or an empty string. `settle_speedup` then only records the frequency and fails with that text. `upsample()` reads `resampling_.upsample`, and the constructor seeds it from `options.upsample`. Subclassing or copying the logic into the info tool would let the two drift apart.

For the missing-time warning I need the record read before the current one, even when it came from an earlier file. So the class keeps a small `last_` record holding whether it carried time words, the reader's stamp, its length, its frequency and the file name as given. `read_records` already loops over `getdata`. I will turn that loop into one that knows its first iteration. On the first record of each file it calls `warn_missing_time(reader, name)`, and after the buffer-room check it updates `last_`. The edge cases need care. For the very first file there is no previous record. Either record may be unstamped, and then nothing can be said. The frequencies may differ, and the end of the previous record has to be its stamp plus length over its own frequency. The warning should only appear with -c and the gaps joined. Anything else keeps the usual behaviour, where the station clock fills the gaps.

For the outputs, I will hold the WAV writers (`wave_files_`) and, with --timeline, the label file (`label_file_`, an `AtomicFile`) as members. They are created by `create_outputs(base)` before anything is read, without a name where the file system allows it. Each is put in place at its "writing:" line and removed with the Conversion otherwise. That needs `common/atomic_file.h` and `wav/wave.h` in the header. `render_files`, `put_in_place` and `write_labels` in conversion_output.cpp will have to use these handles instead of opening files late. That file still needs a careful look.

I am also declaring `leaves_sound` and `fits_folder` next to `fits_wav`. They are probably early checks that the output will hold any sound at all and that the destination folder can take it. Their exact limits belong in the .cpp, and I will keep them consistent with `fits_wav`.

Tests should pin down several things. Linear and sinc resampling must give the same factors and the same error messages as before, including the non-whole linear case. Two stamped files joined with -c should give one warning naming the later file and the missing time. The first file and unstamped records should give no warning. A conversion that fails after creating its outputs should leave no files, and a destination that cannot be created should fail before any reading starts.